A backup into a remote directory currently does nothing to stop a second backup writing into the same directory at the same time, so two runs could interleave their uploads and manifests. A backup should claim the directory before it reads the listing and release it once the manifest is stored. The CLI tests that script a backup's replies need to follow this new startup sequence.

In this interrupt test, the backup case scripts its replies by hand after the login and session check: a not-found for the probe of the local root, then an empty success for the listing, then the held AddFile of a.txt. Once backup takes a lock with one AddFile between the probe and the listing, that script is one reply short. Several test files script the same startup. Rather than add an extra reply in each, I will use one shared helper, then_backup_starts, that answers the probe and grants a free lock. Only the backup case needs it, so I call it when args[0] is "backup", and its own replies shrink to the listing's success. I also note on the replies field that they now follow how a backup starts. The get case still uses kNotFound, so that constant probably stays in this file.

The test has to show that the interrupt still lands on the transfer of a.txt and not on the lock's AddFile. The held prefix names \bk\a.txt, which the lock request does not match. The expected message, "0 files sent, the others not", stays the same.